Today the main window sets up a document's interactive forms itself before a conversion run. That costs an extra busy step ("form set-up busy") at the start of every export. The forms should be drawn by the code that renders each page, not by the window. The window should only open the chosen document, and the cursor behaviour and run notices should stay the same otherwise.

Right now the busy-cursor tests expect the window's own document to have a form fill once a document has been selected ("the run draws the forms"). They also expect the sequence "load busy", "form set-up busy" before the notices. So the window both opens the document and initialises its forms, and the page rendering reuses that window-owned form state. Rendering is moving toward per-page work that writes images through a format table and a run observer instead of the old ImageOutput. With that design, a form environment tied to the window's document is the wrong owner. Each page worker should set up the forms it draws.

I will update these tests to match. After selecting a document, FWindow.Pdf().FormFill() should be false. The seen sequence should hold only "load busy" and the two notices, which stay idle. The cursor should still end as nullptr. The tests should pin down that the window never sets up forms, and that no busy step besides loading appears.